The grade distribution screen wraps every server call in the same boilerplate, and it does so in many places across several source files. Each call on netGradeDistribuicao is passed to CheckResultServ with the same trailing arguments, and where the result is a data packet it is then loaded into a dataset. The "does this dataset have a current record, and what is the text of this field" check is also rewritten inline in several spellings. I want each server call and each record check written once, so the handlers read plainly and cannot drift apart. Behaviour must not change.

Today each handler in this file calls netGradeDistribuicao.Call and wraps the result in CheckResultServ(..., true, 0). panTranspEnter does this for DelGrade and panTranspExit for DistribuiQuantidades. panTranspExit then feeds GetGradeporPedido straight into cdsGPedido.SetData. Edit1's text comes from an inline ternary that tests cdscCarrosPedido.Active() and !IsEmpty() and falls back to an empty string. The same shapes repeat in the form's other files. One of them keeps a local TextoAtual helper and another keeps a local Editing helper. Nothing here is broken. The cost is noise, and the risk is that one call site someday passes different CheckResultServ flags without anyone noticing.

The form-side helpers are member functions on TfrmGradeDistribuicao. Chama does the call plus CheckResultServ(..., true, 0), and Carrega does Chama plus target.SetData. With those, this file no longer needs the using-declaration for CheckResultServ. The record checks, HasRecord, CurrentText and Editing, go into screen/records.h as free functions over a ClientDataset, which means the local TextoAtual and Editing helpers can go. I make Chama and Carrega members rather than a free wrapper because they need the form's own netGradeDistribuicao connection, and having each caller pass it in would bring the repetition back. The dataset checks don't depend on the form, so a small shared header fits them better than more members.

Return values must be preserved. DistribuiQuantidades returns an array that panTranspExit indexes with Low() and Low()+1, so Chama has to hand back the Variant unchanged. The ByRef arguments (stNrGrade, chave, stFilial) must still be passed through the same argument vector so that by-reference semantics survive. The catch block in panTranspExit still relies on the exception thrown out of CheckResultServ, and that works because Chama doesn't catch anything. Other files then need the same conversion and the records.h include. Salvar still calls Editing after the local helper is removed, so that file needs a look to confirm the function now comes from the shared header.

A test should pin down a few behaviours. Edit1 must get an empty string when cdscCarrosPedido is closed or empty, and the DSTIPOVEIC text otherwise. A failing server result must still raise through Chama. cdsVeiculo and cdsErro must still be loaded from the two packets DistribuiQuantidades returns.